Running with --screenshots writes pictures of the pages, the dialogs, the report and the progress box, but none of the service dialog. Add its Main page, its test page after a pager key test, and its adjust page, so the set of screenshots shows the whole window.

The screenshot header declares a saver for each group of pictures. RunStartActions calls each saver in turn after a successful read, and the progress saver runs last because programming leaves the editor. The service dialog needs a ServiceWindowSide, which EditorOperations builds with help, programming and the service command. So the new saver has to take that side from the caller. I only forward-declare the struct in the header to keep it light, and I change RunStartActions to take the operations so it can pass ServiceSide(window). The call has to come before the progress saver.

The adjust page asks a Yes/No warning. A wrapper UserInterface answers Yes to those and sends everything else to the window's own interface. The test picture selects "Key Test" by caption, so a renamed caption silently falls back to index 0. A test should check that three paths come back, or an empty list if any save fails.